On the automatic drawing, branches that sit right next to each other on a pipe run have their labels collide. This happens when a cross is followed directly by a tee with no pipe between their drops. Each branch's labels should stay apart and readable, and everything should still fit on the page, including long runs.

In the loop over the drops (hs), sorted along the row's direction, each drop is laid with Legg. The offset passed is innhold - h.ut + 1, so it depends only on the row's content and the drop's own reach. Later, "naer" pushes a block beyond the ones laid before by stretching its drop. When two branching symbols touch, there is no pipe between their drops to stretch, and both blocks start at the same depth. Their labels then end up side by side and overlap.

I will keep a list of the x positions already laid on this side. For each new drop, I count how many of them lie within Avstand() of h.x. Each close neighbour adds 2*lh_ + 2 to the offset, so the labels step outward instead of sitting beside each other. This is simpler than reworking the push-out logic, and it leaves spaced-out drops untouched because their count is zero. A drop that ends up empty is still recorded, which is harmless. The test should build runs with a cross followed directly by a tee at several sizes, including one long enough to spread over several pages. It should then check that the PDF is free of errors and that every object stays within the margins and the page height.